The web page cannot check a roster line by line before running a tournament. It only learns of problems from the message boxes a full run raises. A user editing a roster in the browser needs each line's verdict, with a named kind and the column at fault, without running anything.

Today the web module's BoxKind maps a message box's text to a name the page can explain: "closing", "rosterReadFailed", the roster errors, "noSjisChar" by suffix, and "other". The page only ever sees that naming through a run's boxes. I want a check of a roster that the page can call directly. It should report the encoding (UTF-8 or Shift_JIS), the line count, the roster capacity kRosterCapacity, and for each non-empty line either the message, its kind and column, or the character's summary. CheckRoster already yields a TRosterCheck, so I only need to serialize it.

The kind naming has to match what the run reports. So I move BoxKind into the results JSON header as MessageKind and have RunWithRoster call it. That avoids keeping two copies. Lines with neither a message nor a summary are skipped. Message and summary strings are Shift_JIS bytes, so they go through AppendSjisString. A test should cover each kind, including the noSjisChar suffix match, and the skipping of empty lines.